Tests and benchmarks that want a generated program made only of shaft moves and subprogram calls, with no cycles or threads, must each configure the generator by hand. A shared preset is wanted. Also, the G71 roughing fixture probably does not give the 30 passes its description promises.

GenerateProgram takes a GeneratorMix whose defaults probably turn on single cycles, contour cycles and threads. Any caller that wants plain moves has to turn those three off and choose a subprogram interval itself, and these copies can drift apart. I will add one named preset next to the generator and declare it in the header. It switches off singleCycles, contourCycles and threads and sets subprogramEvery to 500, so subprogram calls still appear. I prefer this to changing the defaults, because existing callers of GenerateProgram(blocks) with the default {} should keep getting cycles.

RoughingCycleProgram starts the cycle at X76, the same diameter where the finishing contour ends at N80. A start point level with the stock edge probably changes how many roughing passes the cycle makes, so it may not match the 30 passes at zoom 3.4 that the header promises. I will move the start to X74 and leave the contour alone. Tests should check that this fixture gives exactly 30 passes, and that a program built from the new preset has no G71 blocks and no thread blocks but still has subprogram calls when it is long enough.